Closing the find bar does not fully quiet it. A search still waiting on the typing pause can fire after the bar is closed or after the user has already pressed find. The page's answer to the cleared search can also write a result back into the hidden label. Once closed, the bar should stay empty and trigger no further searches.

Today `closeBar` hides the bar, clears `m_lblFindResult` and calls `findText(QString())` on the front page. Two things can still arrive afterward. `m_typingPause` keeps running, so a search queued while the user was typing can start after the bar is gone. And `m_resultConnection` probably stays connected, so the engine's reply to that clearing `findText` call can put text back into the label. I'll stop the timer and disconnect the result connection in `closeBar`, before the clearing call. `find` should also stop the timer, so an explicit find is not followed by a second, duplicate search from the pause. I need to check where `m_resultConnection` is set up so reopening the bar connects it again.

While I'm in this area, the result-text formatter doesn't belong in the zoom rules header. I'll move `findResultText` into its own `FindResult` header, which FindBar then includes in place of `PageZoomRules.h`. The test file moves with it and includes both headers. `resultText()` goes away; any remaining callers still need a look. A test should check that "Not found", "3 of 12" and empty text still come out as before.